Several of our sources, this report test file among them, do not match the project's formatting style. Some lines run past the column limit. There are one-line function bodies and one-line switch cases, builder chains packed onto single lines, and includes out of alphabetical order. Because of this, any run of the formatter over the tree produces noisy diffs, and real changes get lost in review. Please bring these files into line with the configured style so a format run makes no changes. Do it without altering behaviour or any expected test output.

This test file checks the text rendering of the grid overlay and of the two results reports. Several of its assertions are written as single long lines. The expected ruler strings for lines[3] and lines[4], the Lines initializer lists in WorkedExampleOnePod, and the std::string(9, ' ') + literal expressions in MeasuresAndTwoPods all run well past what the formatter allows. When the formatter is run, it rewraps them, so the file is never stable under formatting.

The cause is purely layout. The same pattern turns up in the report sources that go with this change. There, one-line functions like Rounded and At10, and switch cases like `case 1: ...; break;`, get expanded onto separate lines. The At10 builder chain becomes one call per line, and two long string concatenations get broken. In the walkthrough test the QAction include gets sorted into place, Examples gets a multi-line body, and the Setup driver chain is split one call per line. I want the result to be exactly what the formatter produces, so the next format run is a no-op.

I could hand-tune the wrapping to read a little more nicely. For example, I could keep each Lines element on its own row in the initializer list. But then the formatter's output and mine would differ, and the next run would undo my work. So I take the formatter's output as the target, even where it splits an initializer list oddly. One case is the `""` element that moves to the start of the next row after the long "OPTIMAL LOCATION ... POPULATION " entry.

The edge case that matters is the string content. Every literal has to stay byte-for-byte identical, because these tests compare rendered report text exactly. That includes the trailing space in "TO MINIMIZE TRAVEL FOR POPULATION ", the padding counts (std::string(18, ' '), std::string(9, ' ')), and the order of elements in each Lines vector. Wrapping only moves tokens between lines. I also must not split a literal into adjacent pieces in a way that changes it. The long ruler literals stay whole and only move after the argument break.

In the report sources, the changes are all reflow as well. The switch bodies keep the same cases, texts and breaks. The At10 chain calls the same methods in the same order. The coordinate and label strings are only rewrapped. The walkthrough test's driver chain likewise keeps its exact sequence of expectWindow and click calls. Sorting the QAction include is harmless for Qt headers. Nothing in behaviour should move. The other files in the tree that still fail the style check probably need the same treatment, and I should look at them too.

For verification, no new test is needed, because the existing tests are themselves the check. GridOverlay.DotsStandUnderTheUnitsRuler, ResultsReports.WorkedExampleOnePod and ResultsReports.MeasuresAndTwoPods must pass unchanged. So must the headless walkthrough. Together they show that the reformatting kept every expected string and every call sequence intact. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.